The bootstrapper crashes when it cannot resolve its own program path and so has no main bundle. It dereferences the missing bundle when reading its configuration, when working out where the app package should be, and when reading its own version for the log's begin record. It should keep running instead. In that case it has no configuration and no package, and the log should record the looked-for path as missing.

In the constructor, `mainBundle_` is used with no check. It asks for the "Config" plist resource, it joins `resourcePath()` with the app name to build `lookedForAppPath_`, and it then checks whether a directory exists there. Later, `applicationDidFinishLaunching` calls `objectForInfoDictionaryKey("CFBundleVersion")` on it, also with no check. If the program's own path cannot be resolved, the bundle is probably null, and every one of these calls dereferences it. The executable-path lookup elsewhere now returns an optional instead of reading into a fixed buffer, so this missing-path case is an outcome I have to handle.

I'll put the configuration read and the package lookup inside a single `if (mainBundle_)` block. Without a resource path there is no sensible folder to guess from. In the other branch I'll set `lookedForAppPath_` to `kNoValue`, the same placeholder used for other missing values, so the log names the looked-for path the way it prints any missing one. `appPath_` and `config_` are left at their defaults. The version read becomes a ternary that falls back to nullptr, so `version` stays `kNoValue`. I chose local checks over failing early in the constructor, because the window title and message setup before them don't need the bundle, and the later steps already treat a missing config or package as a normal case. I should look for any other use of `mainBundle_` past this point. A test should build the bootstrapper with no main bundle and confirm it doesn't crash, that the begin record shows the version as `kNoValue`, and that the looked-for path is logged as missing.